Two rendezvous tunnel failures are handled badly. When ICE finds no working candidate pair, for example a relay that reaches nothing, the session does not end with an alert that says no network path was found. When a session closes before it connects, its tunnel's local listener stays open when it should close at once. Both should behave cleanly and be covered by tests.

Right now `JingleTunnel::failureText` maps sign-out, chat loss, `ETIMEDOUT`, and `EACCES`/`ECONNREFUSED` to their own texts. Everything else falls through to `kBrokenText`. The transport is going to close a stream with `ENETUNREACH` once every connectivity check has failed and no more remote candidates are expected. That error deserves its own message, so I add an `ENETUNREACH` branch that returns `kNoPathText` and realign the ternary chain. The constant and its localized string need to exist next to the other texts, which still needs a look.

For the listener, the tunnel currently has no destructor hook at all, so whatever owns the listening port outlives a tunnel that dies early. I'd rather not have `JingleTunnel` reach into the manager's listener bookkeeping directly. Instead the constructor takes a `release` callback, and `~JingleTunnel` always calls it. That means every construction site must supply one, probably in `JingleManager`. Because it is called unconditionally, it must never be empty. It also has to be harmless when the tunnel has already connected or failed.

Tests should check two things. First, a session stopped before connecting leaves no extra loopback listening ports in the process. Second, a relay that reaches nothing ends the session with the no-path alert.